The editor class has become a catch-all. Besides laying out the panels, handling fold state and managing resizing, it owns both option menus with their preset-tracking state, the About box, and a large timer routine that feeds meters, CPU readout, undo state, gain-reduction hold, mono detection and display settings into the panels. That makes the class hard to read, hard to test and risky to change. I want the menu handling and the per-tick panel feeding moved into separate, focused pieces. The editor should keep only layout, folding and scale. Behaviour must not change, and the tests must still be able to reach the same internals.

Today `OxladeEQEditor` carries state for several unrelated jobs. For menus it holds `settingsMenu` and `presetMenu` as unique pointers, plus `lastPresetGeneration`, `lastSlotPresetId` and `lastSlotB`, and a SafePointer to the About box. For the timer it keeps CPU averaging and countdowns (`cpuPercent`, `cpuTicks`, `undoTicks`, `meterTicks`), the gain-reduction hold (`grHeldDb`, `grHoldTicks`), `lastMono`, a `UiCache` of display settings applied by `syncUiState`, and `firstTickDone`. `panelTick` and `syncUiState` are what read these. Only `eqCurveExpanded`, `eqKnobVisible`, `eqPanelCompact`, the aspect machinery and `rendererChosen` belong to the editor's real job of folding and sizing.

My plan is to give each job its own class. An `EditorPoller` takes the processor, a struct of references to the six panels and the help overlay, and owns all the timer bookkeeping and the UI cache. An `EditorMenus` owns the two `OptionsMenu` objects by value, along with the preset-tracking fields and the About box pointer. I could split the editor's .cpp into several files and leave the members where they are, but that keeps one class holding everything. The tests could still not build the poller or the menus on their own. Owning real objects also means the destructor only has to reset them in the right order.

Ordering is the main trap. The poller holds references to the help overlay and the panels, so the help overlay has to be built before the poller. In teardown the poller must be reset before `helpOverlay`. The About box must be closed first, while the look and feel is still alive, so the destructor calls `menus->closeAbout()` before `setLookAndFeel (nullptr)`. `resized()` can run during construction before `menus` exists, so closing menus there needs a null check. The async call in `applyWindowScale` now checks `menus->settingsMenu.isVisible()`. `toggleEqCurve` used to combine `eqCurveExpanded` with `uiCache.fftEnabled` itself; that becomes `poller->feedAnalyser (eqCurveExpanded)`, so the FFT flag stays with whoever caches it. The constructor's first `syncUiState()` becomes `poller->syncDisplaySettings (eqCurveExpanded)`. The `lastMono` seed moves out of the editor and into the poller. The `<functional>`, `<unordered_map>`, `AsymTanhClipper` and `<algorithm>` includes go from the editor files. The .cpp probably needs `HelpTexts.h` directly now.

The timer stays on the editor at 30 Hz. It adopts the fold state and scale that the processor holds, then hands the rest of the tick to the poller. That keeps fold and size logic next to `applyFoldState` and `applyScaleSize`, where it belongs. I still need to check that the first-tick renderer choice, guarded by `rendererChosen`, still happens in the editor, and that `firstTickDone` moves into the poller correctly.

`EditorTestAccess` is a friend and reaches into these members. `grHeldDb` now reads `e.poller->grHeldDb`, and the menu accessors return `e.menus->settingsMenu` and `presetMenu`. So those fields must be public members of the new classes, or the test access must be a friend there too. Tests should confirm that gain-reduction hold still behaves over successive ticks and that a resize closes open menus. They should also check that destroying the editor with the About box open is clean, and that toggling the curve still enables the analyser feed only when FFT is on.